Every small allocation that finds no reusable kept block locks the kept-block pool twice: once to look for a kept block of the right mapped size, and once more to ask whether freed blocks are currently being kept. That doubles the locking on a hot path. The two answers can also come from different moments, since the pool can change between the two looks. The allocator should check the pool once, and both answers should describe the same moment. What gets allocated, kept and reused should stay the same.

Today `allocate` rounds the size up to whole pages and calls `takeKept(mappedSize)`. That function locks `kept().mutex`, scans `blocks` for an exact size match and returns the block or null. On a miss for a block below `kHugePage`, the code then calls `keeping()`, which locks the same mutex again just to read `keepers > 0`. So a miss costs two lock acquisitions. The keepers count is also read after the scan has released the lock, so the two facts may disagree if a keeper registers or leaves in between.

The simplest fix that the code suggests is to fold the `keepers` check into the function that already holds the lock. That function would return a small pair: the memory, or null, and whether keeping is active. I'd rather do that than take the lock in `allocate` itself, because the pool stays private to its helpers. On a hit I report keeping as true. `allocate` returns straight away on a hit, so that value is never read. I then drop `keeping()`, because nothing else should need it, though I'll grep to confirm. The huge-page branch ignores the flag, as it does now, and the `memset` of reused memory stays as it is.

A test should check behaviour, not lock counts. With a keeper active, a freed small block should come back zeroed for the next request of the same mapped size. A miss should still get its own mapping, so it can be kept when freed. With no keepers, a small request should take the ordinary path.